Several transcript readers each carry an identical private copy of a small helper that looks up a key in a JSON object and returns a pointer, or null when the value is not an object or the key is missing. These copies sit in the Claude, Codex, wire-replay, goose/agy and shared turn-text readers. If one copy gets fixed or changed, the others can quietly drift apart. The lookup should live in one shared place that all readers use. The readers' behaviour must not change, and every transcript should parse exactly as it does today.

Right now each reader file defines its own anonymous-namespace `member(const AgentJson&, const char*)`. Each copy returns nullptr for non-objects, otherwise it returns `find` or nullptr. The wire replay uses it for "message", "count", "event", "origin", "content" and "part". The Claude reader uses it for "isSidechain", "message", "content" and "input". The Codex reader uses it for "payload", list keys and "content". The turn-text and goose readers do similar lookups. The bodies are character-for-character the same. The readers already call `json_string_member` alongside them, so a shared JSON helper area clearly exists.

My plan is to delete every local `member` and call `json_member` from the shared agent_json header, which each file now includes. I'm reusing the shared header instead of adding yet another transcript-local utility header. Typed accessors like `json_string_member` probably live there already, and a plain pointer lookup belongs next to them. I still need to check that `json_member` keeps exactly the same contract. It must return null on a non-object instead of throwing, it must take a `const char*` key, and it must return a pointer into the original value. Call sites like `string_is(part, ...)` and `origin ? ... : nullptr` depend on null meaning "absent or not an object".

The edge cases are the ones the old helper handled. The first is calling on an array or a scalar, for example when `message` or `payload` is a string. The second is a key that is present with a null value, which must still return a non-null pointer to a JSON null so callers' `is_object()` and `is_array()` checks keep rejecting it. I also need to grep for any remaining `member(` calls in files not yet converted. I'll make sure no file's local helper shadows the shared one.

For tests, the existing reader fixtures should pass unchanged. I'd add a focused test for `json_member`: it returns null on a non-object, null on a missing key, and a valid pointer for a key whose value is null.